The command-line parser's routine that applies one option has become a single long if/else chain covering every option the scanner front end takes: output and image settings, scan area, service actions and program settings. It is hard to read, hard to review when an option is added, and its order no longer matches the groups `--help` presents. I want it split along the same groups as the help text, with the mode and filter name lookups standing on their own. Behaviour and every message, including the usage text, must stay exactly as they are. The source should also follow the project's formatter.

Right now `Parser::apply` takes an `OptionSpec` and the optional value, then compares `name` against every long option in one chain. Each branch either sets a field on `options`, pushes an `Action`, records a length for later, or returns an error built by `invalid(spec.name, text, ...)`. If no branch matches, it falls to the end and returns an empty string. The colour mode and colour filter branches each contain their own ladder of string comparisons. The chain works, but nothing in it is grouped: `quiet` sits between `gamma` and `list`, for example.

My plan is to give the parser one private helper per group, in the order `--help` lists them: image (output, format, resolution, mode, halftone pattern, filter), area (the four lengths, units, gamma), service actions (list, info, NVM, power timers, wait-button) and program settings (quiet, wait, model, library, simulate, debug level, log dir, help, version). A helper needs to say one of three things: not mine, mine and fine, or mine with an error. A `std::optional<std::string>` covers all three. `apply` tries each helper in turn and returns the first answer that is set. I'm not moving to handler pointers inside `OptionSpec` or a table-driven dispatch, although the spec table suggests it. That would change much more than readability calls for.

Mode and filter parsing become small free functions, `modeNamed` and `filterNamed`, that return an optional enum. The branch in the helper then only reports the error or assigns the result. The accepted spellings stay as they are: color/colour, gray/grey, lineart, halftone, and none/red/green/blue.

Some details need care. The helpers receive the name as a `std::string` rather than the spec, so `invalid` gets `name.c_str()`. That produces the same text, because `name` was built from `spec.name`. The service group is the only one that needs the raw optional value, because `--wait-button` treats a missing value differently from a given one; the others can take `value_or("")` text. Each helper that parses integers needs its own `number` local. Moving `quiet` into the program group is harmless because every name matches exactly one branch. An unrecognised name should fall through all four helpers, and `value_or("")` keeps the old empty return. The power timers must still push `PowerTimers` only once, guarded by `powerSeen`.

Running the formatter changes layout elsewhere. Enums are spread one enumerator per line and comment alignment shifts in the headers. In `usageText`, the formatter handles a single huge initializer mixing `+ program +` with adjacent literals poorly. I'll build the string with `+=` per line and keep the static paragraph as adjacent literals. The result must stay byte-for-byte the same. A few files elsewhere get similar formatting-only or structural touches, and I still need to look over them for consistency.

Tests should pin down the following:
- every error message for a bad resolution, mode, halftone pattern, filter, units, gamma, power-save/power-off, wait-button seconds, wait, model and debug level;
- both spellings of the colour and grey modes;
- `--wait-button` with and without a value;
- `--power-save` plus `--power-off` giving a single timer action;
- `--quiet` still setting its flag;
- the full `--help` text compared against the current output.